The engine test harness header has stopped matching how the tests use it. It still declares a delegate meant never to be called, and a field on the recording delegate that tracks whether the last progress report was in bytes, though neither seems to be used any more. Meanwhile, test files keep redoing the same steps by hand: write an archive from entry specs, then run the engine into a folder, and each brings its own delegate boilerplate. The harness should offer that step once, drop the dead parts, and let test delegates build on the recording delegate.

The harness header now offers RecordingDelegate, which counts byte and estimated progress reports and keeps the last totals and fraction. It also offers runEngine, which parses and then unarchives into a destination the way the archive item does. Next to these sit a ForbiddenDelegate that counts any call made on it, and a lastWasBytes flag that the two progress callbacks flip back and forth. I have to confirm across the project that nothing reads either one before I delete them. If a check still depends on lastWasBytes, then byteReports and estimatedReports probably carry enough information to replace it.

The naming test writes its own archives, includes ArchiveMaker, and hand-rolls a full XADSimpleUnarchiverDelegate with empty overrides, while the new sparse/tree test also wants the harness. I'll add makeAndRun, which writes the entries with ArchiveMaker::write in the given format and filter and then calls runEngine on the result. If the write fails it returns a default EngineResult. That leaves opened false, so a caller can tell "could not build the archive" apart from an engine failure, and no engine work runs on a missing file. The header will include ArchiveMaker.h so the ArchiveEntrySpec list type is visible. It keeps removeSoloFolder at runEngine's default. I could have made every test call ArchiveMaker and runEngine itself, but the same two steps keep showing up, so a single helper is cleaner.

NamingDelegate will derive from RecordingDelegate and override only encodingNameForXADString. That removes its duplicate stubs and its own error collection in didExtractEntry, so I need to check that RecordingDelegate's own didExtractEntry still catches per-entry errors. Tests should pin down that a failed write gives opened false, and that a normal make-and-run matches what runEngine would return.